In the HTML parser, the PRE handling in ParsePre carries its own inline code for INPUT, SELECT and TEXTAREA. That code inserts the control and then reads a SELECT's options or a TEXTAREA's text. Tag handling elsewhere in the parser is being split into small named routines, and form controls should follow suit so the logic has one home and is easy to reuse. Behaviour must not change.

Today the InputSy/SelectSy/TextAreaSy case in ParsePre calls Flush(), then InsertControl(Level). After that it calls ParseSelectOptions or ParseTextAreaContent, depending on Sy, which was captured before the control was inserted. I'm moving that sequence into a ParseFormControl(Level) routine, declared beside InsertControl in the class. The case then keeps only Flush() and the call. The braces around the case can go because no local is declared there any more. This matches the way ParseCommonTag is being broken into ParseParagraphs, ParseLineBreak and ParseFontTag.

One detail matters. The new routine has to take a copy of PS.Sy before it calls InsertControl. InsertControl probably advances the scanner, so reading PS.Sy afterwards would misdispatch. Flush() stays in ParsePre because flushing pending preformatted text is PRE-specific. Other places that handle these tags outside PRE still need checking for the same pattern before they are switched over. A test should check that a SELECT inside PRE still gets its options, a TEXTAREA inside PRE still gets its text, and a plain INPUT inside PRE is still inserted as before.